When the database file can be written but the folder holding it cannot, the till opens without complaint. The user can build a cart and press Charge, and only then does the sale fail. Each failed sale also uses up an invoice number, which leaves gaps in the numbering. I want this setup detected as soon as the database opens. The usual read-only strip should appear with its own message, and Charge should not be offered while reading and scanning keep working. Nothing at all should be written to the file or the folder. A sale that fails to store should leave the next number unchanged.

Today, when an insert fails, the POS screen keeps the cart, reports the disk error in the toast and lets the user charge again. The invoice number is still gone, though. The existing test says so explicitly: after a failed write, `settings.nextNumber` is 2, with the note "the number taken stays used". The number is probably reserved before the write and never given back. I don't want that. A sale that never reached the disk should not leave a hole in the sequence, so the expectation becomes 1: "a write that fails uses no number". The number has to be committed together with the invoice, or only after it. It must not be committed ahead of the invoice.

The bigger problem is the folder case. SQLite looks at the file's own permissions, sees it writable and opens it read-write. The first write then needs a journal next to the file, the folder refuses it, and the failure only shows up at the first sale. By that point the cashier has a full cart and a customer waiting. Checking permissions on the file does not catch this. Checking the folder with file-info calls is tempting, but it guesses at what the OS will allow, and ACLs or the platform can make that guess wrong. The honest test is to have the open try a real write, one that leaves nothing behind. If that write is refused, the database counts as not writable, and the existing read-only strip (`readOnlyBanner`) shows `dbWriteRefused`.

The probe has strict limits. The file's bytes must be identical afterwards, and the folder must hold only the database file, with no journal or other leftovers. A probe that fails halfway must clean up after itself as well. How `AppDb` reports the result to `HomeShell` and `PosScreen` still needs a look. The strip and the Charge button both have to follow the same flag.

On the POS side, reading goes on as before. The catalog loads, the default customer is set, and scanning adds lines. Charge must stay disabled, and a click on it must not open a checkout or start a sale. The button's enabled state is probably recomputed whenever the cart changes. So I need to confirm that emptying the cart and filling it again does not switch Charge back on, and the test removes the line and scans again for exactly that reason.

For the test setup, I copy the fixture's database into a separate folder and open a second `AppDb` on that copy. I then build the shell with that `AppDb` so the screen really uses it. Locking the folder depends on an `UnwritableFolder` helper, which I need to check or add to the test support. On machines where the test user can still write to a locked folder, running as root for instance, the test cannot prove anything and should skip rather than pass falsely.

The test should pin down the following. The strip is visible and carries the exact `dbWriteRefused` text. Charge is disabled both before and after the cart is refilled, and clicking it gives no checkout and no sale in progress. The locked database has zero invoices and `nextNumber` is still 1. Once the shell is destroyed, the file is byte-for-byte unchanged and the folder lists only `korvanta.db`.